The header comment on SalvaFileSicuro says only that *errore "holds the reason". Callers cannot tell what text they get back when a save fails. The contract should say where that text comes from and how it reads, so callers can show it to users without rewording or duplicating it.

The declaration says that `scrivi` returns false with its reason in the QString*, and that SalvaFileSicuro returns true only when the file was replaced whole. Otherwise *errore, when given, "holds the reason." That wording says nothing about whose reason it is. A caller cannot tell whether a writer's message passes through untouched or gets wrapped, or whether system errors arrive raw or in prose. So a caller might add its own prefix and end up doubling the explanation in a dialog.

I only extend the comment, and I leave the signatures and the `ScritturaDiretta` default unchanged. The comment should state two cases. When the writer gave up while the device was sound, for example because the text cannot be represented in the file, *errore is the writer's own message. For every other failure it is an Italian sentence that names what failed (disk full or gone, the folder, the final replacement), followed by the system's text. The implementation probably already behaves this way, but I still need to check that. A test should pin down both cases: a writer refusal keeps its exact text, and a device or rename failure yields the Italian lead sentence before the system message.